The settings dialog offers pages only for MP3 and WAV, yet the program also encodes AAC, Opus, FLAC and Vorbis. Those formats have no way to choose sample rate, channel mode or bitrate/quality. MP3 has no VBR choice, and there is no place to set output options such as cover art or copying audio that needs no re-encoding. Users need pages for all of these, with every control shown whole and the settings kept.

Today the dialog builds a General page, an encoder page per format through buildEncoderPage(bool mp3), and an About page. Each MP3 or WAV combo box is a named member with its own change slot. The pages use fixed positions, and the OK button and bottom label sit at fixed places under them. Adding four formats with three combos each in that style would mean a dozen more members and slots that all do the same thing. Instead I'll have addChoice create a combo that writes its position straight into a config field through a pointer-to-member. Each one is recorded in m_choices with its field and default position, so FormCreate can show the stored values in one loop. The AAC, Opus, FLAC and Vorbis pages then come from a table and use form layouts. The same helper covers the cover choice on a new output page from buildOutputPage, while the MP3 VBR box gets its own member and mp3vbrChange like the other MP3 boxes. Smart copy is a checkbox with its own smartcopyClick, stored in a member like the other controls.

The trouble is size. Long entries or longer translated captions can overflow a page, so fitPages has to measure what each page needs and grow the dialog. It then moves okButton and bottomLabel below the pages, which is why those now need members. Fixed-position pages are measured by the extent of their children. A control that has not been shown yet and was only moved, not resized, has to count at its size hint. Tests should click every page and check that each control lies inside its page and is at least as wide as its minimumSizeHint. They should also pick entries with the keyboard and confirm the matching config field changes, using each combo's object name.